Reading a picture checks each reading buffer against available memory on its own, never the total. A colour TIFF stored in one deflate strip needs, at the same moment, the picture, the compressed strip, libtiff's decoded strip and a band of RGBA pixels as large as the picture. Each fits alone, so the read is allowed and then runs short of memory on a machine (or under a lowered memory figure) that cannot hold them together. A read should be refused up front with IPI_ERR_NO_MEMORY unless the picture and everything read beside it fit at once, and allowed when they do.

Today the readers guard their own buffers one at a time. DecodeBmpRle asks sysmem::Fits for the whole run-length data, ReadTiffTiles asks it for one tile, and ReadTiffColour asks sysmem::FitsBlocks for the RGBA band of width times rows-per-strip. Allocate separately checks the picture's bytes. None of these counts what the others hold, and none counts libtiff's own buffers: the compressed strip it reads whole and the decoded strip it hands back. For a 1024-square RGB picture in one strip, that is a 4 MiB picture, a 3 MiB decoded strip and a 4 MiB band, plus the stored strip. Under an 8M figure every single check passes, yet the total does not fit.

I will move the picture check out of Allocate into a CheckImageMemory that takes a "beside" count and tests picture plus beside in one call. Allocate passes zero, and the reader passes the sum of its buffers. A ReadingBytes function works that sum out per format. For BMP it is the run-length data, or one row. For TIFF it is the largest stored compressed piece, plus our tile or scanline for non-colour types, or for RGB32 the decoded strip or tile (one per separately stored plane) plus the RGBA band. I prefer this to keeping the scattered checks and subtracting from them. Those checks run after the picture is already allocated, so they would fail halfway through a read, and they still could not see libtiff's buffers. With the sum checked up front, the per-buffer checks become redundant and go, along with the memavail include in the reader.

Byte counts come from the file and may lie. I clamp each one to the file size minus its offset and skip pieces whose offset lies past the end of the file. Uncompressed pieces are not counted as stored, because libtiff reads them straight into the given buffer. The test writes that colour TIFF and expects IPI_ERR_NO_MEMORY under "8M" and a successful read with the right width and height under "12M". That pins down that the buffers are summed rather than checked singly, and that the sum is not so generous that a reasonable figure is refused.